The server test file has grown many tiny tests that each pay for their own fixture setup to check one or two lines. The long list of paths that must never escape the shared folder also takes a full screen as one entry per line. I want the small checks folded into the tests they belong with and the path list written more compactly. Every path must still be tried with GET and HEAD, and a path that silently drops out of the list must fail the test. Coverage must stay the same, with a shorter, easier file to read.

Today `RoutesWithoutTheirFeatureAnswerNotFound` is a separate test holding two checks: that `/WebCommunity` answers 404 and that `/share/` answers 200 OK. `WholeHeaderWithHighByteIsParsedNormally` is also on its own. It switches to `TreatAllAsRemote`, requests `/share/\xE9.txt`, expects 404, and expects the auto-block list to stay empty. Each of these builds a whole `ServerTest` fixture for very little, and the same tidy-up is going on in the neighbouring test files.

The `/WebCommunity` check fits at the end of `RefusalsCarryTheirStatusAndTheErrorPage`, since it is one more refusal with its status, and its comment can move with it. I am dropping the `/share/` 200 OK line. The listing test in the site-routes file already requests `/share/` and expects 200 OK, so nothing is lost. The high-byte check belongs at the start of `AutoBlockTriggersCloseWithoutAnswerAndRefuseTheNextConnection`. That test already sets `TreatAllAsRemote`, and a clean parse that leaves the block list empty is the natural baseline before the cases that should trigger a block. Order matters here. It has to run before any case adds an entry, otherwise `ReadAutoBlockList().empty()` would fail for the wrong reason.

For `PathsOutsideTheFolderAreNeverServed`, I want the 46 traversal paths packed into a few lines. Several paths contain `\\`, `%`, `;` and `?`, but none contains `|`, so I am joining them with `|` into one `std::string` and splitting it in the loop. `end` is `std::min(paths.find('|', start), paths.size())`, which turns `npos` into the end of the string, and `start = end + 1` moves past the separator. There is no trailing `|`, so no empty path is produced and the loop stops once `start` reaches the size. Each piece becomes a `std::string`, so `SCOPED_TRACE(path)` and the request building still work. The methods loop and its checks stay as they are.

The packed form has a risk that the old array did not. Adjacent string literals concatenate, so if a line break falls where a `|` was forgotten, two paths merge into one request that means nothing. The test would still pass while quietly trying one path fewer. A `tried` counter goes up once per split piece and is checked against 46 after the loop, with a message saying paths were lost. A missing separator lowers the count, and a stray doubled one raises it by adding an empty piece. I counted the present entries and there are 46. The closing checks after the loop stay unchanged: the plain climb still gets 403 Forbidden and `sub/inner.txt` is still served.

A smaller fix in `ActivityEventsArriveInOrderForEachConnection`: the `for` loop over the middle ids should get braces. `EXPECT_EQ` expands to a macro, and a bare one-statement body is easy to break when someone adds a second check.

What the tests must still pin down: every traversal path is refused under both GET and HEAD, with no secret content and no `root:x:0:0` in the raw reply. The high-byte request is answered 404 without triggering auto-block. `/WebCommunity` is still 404. The count guard makes the path list fail loudly if it is edited badly. The other files probably follow the same idea, folding HEAD checks into the tests that already fetch the same resource.